The grid results view starts its own worker thread for each batch, while the text and save output paths have theirs started by the batch execution. Thread startup should live in one place for every output kind, so that priority and failure handling stay consistent and the results-grid interface no longer depends on worker-thread details.

Right now CResultView::StartGridWorker resets the failed flag on the grids and builds CGridWorker::Options from the block and the frame's measures. Then it calls CWorkerThread::Begin itself and returns the thread, or null. CBatchExecution::StartExecutionThread calls Begin directly for the save and text paths but defers to the view for grids. StartFailedCompletion also calls Begin and stores the result in m_view.m_pExecThread on its own. The result is three separate places that start a thread and record it, and IResultsGrids has to include WorkerThread.h.

My plan is to have the view hand back only the body, as a std::function<void()>, under the name GridWorker. The view keeps its side effects, the SetFailed(false) call and the options setup. CBatchExecution picks a body for whichever output kind applies. A single RunOnWorker helper then begins the thread at m_connection.m_nThreadPriority, stores it in m_pExecThread, and returns false if Begin fails. An empty body, such as when no grids are attached, has to give false and must not try to start a thread. StartFailedCompletion should go through the same helper. The priority argument stays in GridWorker because it goes into options.priority. Tests should check that a grid batch still sets m_pExecThread, and that a missing grids sink or a failed Begin reports false.